The dispersion step builds its working concentration, implicit coefficients, advection estimates and transport and antidiffusive velocity fields from scratch on every step. That wastes time and memory churn across long runs. The step should reuse persistent work storage kept with the model state, with identical results.

The comments on the new fields name concentration.cpp and smolarkiewicz.cpp as the users of this storage. I infer that those routines create their arrays (c*, the six implicit coefficient grids, c1 and c2, ut/vt/wt, ua/va/wa) as locals each time they run. In a model that repeats the step many times, that means repeated allocation and filling. The fix I want is to keep these as Real3 members of ModelState so they are allocated once and reused. I prefer this to passing a separate workspace struct, because ModelState already holds related per-step values such as c_max, c_change_max and c_rel_change. Keeping it there also keeps the routine signatures unchanged.

The caveat is stale data. c_work must be 0 outside the computed cells, so whatever fills it has to zero or keep those cells zero on every step, not only the first. I still need to check where sizing happens, probably at grid setup, and adjust the callers to use these members. A test should show the concentration fields match the old per-call behaviour over several consecutive steps.